The emoticon pickers fill their drop-down list of 20 pictures as soon as each window opens, even though most users never open them. The lists should be built only when first opened. The closed pickers should still show full-size pictures, and the main window's lists should stay wide enough for every name.

Right now makeEmoticonPicker creates a plain QComboBox, calls setIconSize, and adds all catalogue entries with their icons. The main window then calls widenListToFitNames on each picker, which sizes the view from sizeHintForColumn plus the scrollbar extent and frame. Both steps touch view(), so Qt builds the popup list immediately, which is wasted work at window start-up. I'll move the picker into its own EmoticonPicker class that fills its list on first open. Its width choice becomes a ListWidth argument, AsBox by default or FitsNames, so callers stop reaching into the view.

setIconSize also builds the popup at once. Instead, ProgramStyle::pixelMetric will answer PM_SmallIconSize with EmoticonPictures::Size when the widget is an EmoticonPicker. The header then needs emoticonpicker.h for the enum default, and controls.cpp no longer needs the catalogue headers.

A test should pin down the behaviour before and after opening. Before opening, the icon size is 19×19 and the picker has no QAbstractItemView child. After showPopup, the list uses the same icon size, is at least sizeHintForColumn(0) wide, and is wider than the box.